Two places check whether a texture coordinate times an image size still fits in a float once the writer converts it to texels. Each carries its own copy of the same rounding threshold and comparison. That duplicated logic can drift apart. The two checks should share one definition so they always agree.

Right now TexelFits in this file and TexelsFinite in the Qt-side file each define a local constexpr kFirstInfinite of 0x1.ffffffp127. Both test std::isfinite on the input, then require fabs(product) to be below that constant. The constant is the midpoint between the largest float and 2^128. A double below it rounds to a finite float, and one at or above it rounds to infinity. The two copies are identical today, but only the comments keep them in step. If someone adjusts one, the editor and the writer could disagree about what is valid. I am moving the test into a shared platform helper, roundsToFiniteFloat, that takes the double product, and both call sites will include platform/FloatRange.h.

I considered putting the helper in one of the two files. That would make the other depend on an unrelated module, so a small platform header fits better. The callers keep their own std::isfinite check on the input. The helper should keep the strict less-than at the midpoint, and it must treat negative products symmetrically, as fabs does now. Tests should pin values just below and exactly at 0x1.ffffffp127 with both signs. They should also cover NaN and infinite products.